AppState has grown too large. On top of approvals, service status, pairing and settings, it also owns everything about the agents' configurations: the Claude and Codex installers, the configuration backups, the installation location, the Codex hook-trust monitor, the background queue that inspects and installs hooks, and the Codex settings. Pairing already lives in its own object with its own change signal. Integrations should follow the same pattern, with its own owner and its own change notice. AppState should keep only what its other sections need, such as readiness and diagnostics, and behaviour should stay the same.

Today AppState holds the claude and codex installers, configurationBackups_, installation_, openFolder_, a dedicated configurationQueue_, codexTrustMonitor_, and the fields claude_, codex_, codexSettings_, codexHookTrust_, agentInstallIssue_, hasConfigurationBackups_ and integrationWork_. readIntegrations posts inspection, and optionally an install, onto configurationQueue_. It then bounces back through mainQueue_ to applyIntegrations. That step updates the reports, refreshes the trust monitor, and pushes setIntegrations to the bridge. The constructor also builds a default trust monitor that runs Codex discovery once, lazily, on the monitor's queue. All of this shares emitChanged with the rest of the class under the kIntegrations bit and the integrationsChanged signal.

PairingState already shows how a group like this gets lifted out. It takes the bridge, the shared changes_ object, and an Owner struct of callbacks back into AppState. I want the same shape for an IntegrationsState. Its Owner needs live() so that work after shutdown is ignored, and refresh() because updateCodexSettings calls it after saving. It also needs a way to call reportUnsaved with kSettingNotSavedText, since settingsError stays on AppState. Its Dependencies take the bridge, mainQueue_, both installers, the backups, the installation, the optional trust monitor and openFolder, all moved out of AppState's Dependencies. The whole constructor block for the trust monitor, including the Discovery once_flag and the onChange hookup, moves with it. So do the includes for the Codex trust query and the hooks installer. In emitChanged, the kIntegrations line becomes a kIntegrationsGroup bit that emits integrations_->changed(), matching how pairing works.

I could instead keep the fields on AppState and only forward calls through it. That keeps the bloat and the flat signal, though, and the point is a separate owner that views can watch on their own. The header exposes integrations() as a mutable and a const accessor. The old getters and actions (installCodex, installClaude, repairClaude, updateCodexSettings, openConfigurationBackups, integrationsBusy) go away from AppState. refreshIntegrations stays as a one-line forward, because AppState itself and its callers still trigger it.

Lifetimes need care. shutdown() used to stop configurationQueue_ before the bridge shut down, so queued tasks could not outlive the installers. Now integrations_->stop() has to do the same, and it must run at the same point in shutdown. The destructor's clearing of the trust monitor's onChange becomes IntegrationsState's job. The QPointer weak is still needed in the AppState constructor for bridge_->onChange, so it stays, declared after integrations_ is built. integrations_ must also exist before anything calls readiness() or diagnosticsSnapshot(). Those now read claude(), codex(), installation().url and codexHookTrust() through it.

Several call sites outside this file will need updating. They include views and menus that called state.installCodex and similar, or listened to integrationsChanged. They should connect to integrations().changed instead. Which of them exist still needs a look. The settingsError comment still mentions Codex options, and that remains right because the failure routes back through the owner.

The existing AppState tests should keep passing with calls rerouted through integrations(). Reading off the main thread, busy before settle and idle after, must still hold. So must the install selections: enabling Codex asks for connected and approvals only, and repairClaude merges the installed and foreign selections. The issue ordering must also survive, where a Codex success leaves Claude's issue alone and a Claude success clears it. Beyond that, I'd want a test confirming that shutdown stops the integration queue, so a pending install never reaches a destroyed AppState.